Opening a text source file for reading should fail at once, with a clear error, when the path names anything other than a regular file. Today a FIFO can block the caller indefinitely, and a device or socket opens as if it were an ordinary file.

Right now `Open` calls `fopen` on the native path. Only after it succeeds does it ask `sys::DirectoryExists(path_)`, then drops the stream and reports `EISDIR`. That catches directories, but only by a second lookup by name after the open. Nothing stops a FIFO: `fopen` waits for a writer, so the call can hang. A device or socket is accepted as a text source. The load path in the XML document has the same need, so I want one shared helper, `sys::OpenRegularFile`. It opens without blocking, refuses a directory with `EISDIR` and any other non-regular file with FileInvalid, and sets the last error on failure. Using it means the reader no longer needs the separate directory check.

The reader still wants a `FILE*`, so I wrap the descriptor with `fdopen`. If `fdopen` fails, the `FileDescriptor` still owns the descriptor and closes it, and errno is recorded. Only on success do I call `Release` so the stream owns it. That avoids a leak or a double close.

Tests should pin down four cases:
- A directory fails with `LoadSaveFailed` and `EISDIR`.
- A FIFO with no writer returns promptly with `LoadSaveFailed` instead of hanging.
- A regular file still opens and reads its lines.
- An empty path still fails with `LoadSaveFailed`.